Against PostgreSQL through psqlODBC with UseDeclareFetch on, every SELECT runs inside a server cursor. That includes existence checks and small look-ups whose few rows the bridge reads in full at once. Each of those cursors costs an extra round trip to close it, and over a full export this adds up, most of all on a slow link. Statements read whole should get their rows in the first answer, with no cursor. Table reads that stream their rows should keep their cursors.

Today an AdoRecordset opened on a connection counts the statement and calls SQLExecDirect. Whether psqlODBC wraps it in "declare … cursor" depends only on the connection's UseDeclareFetch setting. A buffered, static recordset reads all its rows at once, so the cursor saves no memory and only adds the trip to close it. The driver reads that setting each time a statement runs, through connection attribute 65539. So I can switch it off just around SQLExecDirect and switch it back on afterwards, without opening a second connection or changing the DSN. I'll wrap this in an RAII guard, AdoConnection::WholeResultScope. It does nothing when the connection isn't psqlODBC or isn't open. It also does nothing if SQLGetConnectAttr fails or the attribute is already 0. It saves the old value only if setting 0 succeeds, so the destructor restores only what it actually changed. The recordset holds the guard in a std::optional, sets it only when buffered, and resets it right after executing, so fetching and later statements run with cursors as before.

RunCheck currently opens every check forward-only. Counted and valued checks need to open adOpenStatic so they count as buffered. Plain checks stay forward-only, because they may name a whole table. A test should put a counting proxy in front of the server, run a full export, and check that existence checks never get a declare. It should also check that queries match statements sent plus one close per table cursor, further blocks, and setup exchanges.